Filtering the one-column lookup on the data module means each caller hand-writes the text of a WHERE condition, values included. A value that contains a quote breaks the statement or matches the wrong rows. Callers should be able to filter by column equality and pass values as plain data.

Today GetFieldValues takes a free-text condition and appends it verbatim after " WHERE ". The table and column names are escaped through the driver, but the condition is not. The header comment even says the caller composes it from trusted text. So every caller has to quote its own values, and any value holding an apostrophe or similar either fails or changes the query. I am replacing the condition string with a list of name/value pairs whose default is empty, meaning no filter. Each name is escaped as a field identifier, the pairs are joined with AND as "= ?", and the values are bound after a prepare rather than being written in. I could have kept a free-form condition and added a separate list of bind values, but that still leaves callers writing SQL text. Plain equality probably covers what they need.

The header needs QVariant and <utility> for std::pair in the declaration. The implementation moves from a plain exec to PrepareOrThrow followed by ExecOrThrow. Existing callers that pass a condition string probably need converting, which still needs a look across the project. A test should pin down three things: an empty list returns the whole column in table order, several pairs combine with AND, and a value containing a quote matches literally.